When a chart saved from a definition file is reopened, the wizard's finish step proposes a world file named after the data file, not the world the definition recorded. With two charts of one data file, say a column chart saved as air.wrl and an area chart saved as airdual.wrl, reopening the second chart's definition offers air.wrl. Accepting it overwrites the first chart's world. The wizard should propose the recorded world file, folder included. It should fall back to the data-file name only when the definition records no world file.

Today, when a chart is begun from a definition file, step 1 reads the definition's WRL_FILE entry and keeps it, exposed through RecordedWRLFileName(). Its documentation says outright that step 1 still proposes a name made from the data file. So the world-file boxes at the finish step, FolderLabel(3) and NameBox(3), show the data-derived name. For air.csv that is air.wrl in the chart output directory, whichever definition the user opened. The definition boxes, FolderLabel(2) and NameBox(2), are a separate matter that I leave alone here.

The cause is simply that the recorded name is read and then not used when the proposal is made. The fix belongs at the point where step 1 proposes the world name. When RecordedWRLFileName() is non-empty, step 1 should propose it, split into a folder for FolderLabel(3) and a file name for NameBox(3). Only when it is empty should it build the name from the data file. I could instead have Finish swap in the recorded name at write time. I don't, because the boxes would then show one file and the wizard would write another. The user has to see and be able to edit the name that will actually be written. I update the RecordedWRLFileName() comment to match: step 1 proposes the recorded name, and the data-file name only when the definition records none.

There are edge cases. A definition with no WRL_FILE line must keep today's behaviour, so the name comes from the chart output directory plus air.wrl. The recorded path carries its own folder, and that folder has to win over the output directory. A brand-new chart, with no definition at all, must still be named after its data. Reopening and finishing the same chart means overwriting both its .vrd and its .wrl, so the user is asked twice. Whether the recorded value is ever stored without a folder probably needs a look in the reading code.

The test builds both charts from air.csv: a column chart saved as air.vrd and air.wrl, and an area chart saved as airdual.vrd and airdual.wrl. For both new charts it checks that NameBox(3) first shows air.wrl. It then reopens airdual.vrd with InitWizardCmdLine and walks to the finish step. It expects FolderLabel(3) plus NameBox(3) to equal the temp folder plus airdual.wrl. It answers Yes to both overwrite prompts and finishes. It asserts that air.wrl is byte-for-byte unchanged. It also asserts that airdual.vrd still contains a CRLF-delimited WRL_FILE line pointing at airdual.wrl. Then it strips that line, writes the result as noworld.vrd, reopens it, and expects the chart output directory plus air.wrl.

While in this test file, I also tighten the orientation-warning test. It now pins the exact warning text, not just the message count and the OkCancel buttons, so a rewording can't slip by unnoticed.